When printers are chosen on the command line, commands that list or change them can go on before those printers' entries have come back from the server. They can also ask for the same entry a second time. They should wait for every pending entry, bounded by the load time-out, and should not repeat requests.

Today getPrinterEntries calls request_printer_entry for every row of allPrinters() without checking anything. A printer whose entry has already been asked for, for example one the selection code took from the server, gets a second request. A null printer_of result would also be passed straight through. I want to skip a printer that is null or whose request_state is not 0. The selection path is changing so that known hosts are looked up on the server rather than always added. Because of that, these already-requested printers become common.

The wait after selection is the other gap. select, listPrintServers and changePrintServers each call pumpUntil, waiting only for pendingPrinters() to empty. select also uses a fixed 30 instead of loadTimeoutSeconds(), and it does not guard against a null list. A printer that is already known sends an entry request rather than being added, so waiting on pending adds alone lets output start early. I want one shared waitForShownPrinters that also waits until get_pending_requests() is 0, declared in the header next to getPrinterEntries, with the three callers switched to it. A test should select an existing host and check that its entry is requested only once and is filled in before anything is printed.